On the map, the mail button's area still reacts to a press before any mail exists, even though nothing is drawn there. In the level start window, the second booster slot does the same when only one booster is unlocked. A press on such an empty spot should do nothing: no click sound and no dialog or booster bubble. Otherwise players get feedback from invisible controls. The behaviour should be covered by a driver test so it does not come back.

The driver test suite already checks that an unlocked booster arms for its silver and has it refunded on a click. What it lacks is a check on the opposite case, where a control exists in the layout but is not shown. The map's btnMail has no visible node before there is mail, and btnBonusBuy2 is not drawn when the profile's unlockedPassiveBonuses holds only one entry. If hit testing still reaches those areas, a press plays a click and may open a dialog or a booster bubble. I probably need to look at how hidden or absent nodes take part in press handling and make an undrawn node take no input. That is better than special-casing the two buttons, because other hidden controls would have the same problem.

For the test I write a fresh profile with 12 level stars and one unlocked bonus, and a campaign built with campaignWith. On the map I query `node btnMail` and expect "none". I press at workspace coordinates 1057,58, then check that the sounds line after the press reads "sounds none" and that the dialog line reads "dialog none". Then I tap #level_5 and wait for the start window. There btnBonusBuy1 must exist and btnBonusBuy2 must report none. I press at 999,593 and expect "sounds none" again.

The last check is that the dialog is still play_level_window_ui, so no booster bubble has opened. I count the lines exactly: four "sounds" lines and two "dialog " lines. That way a missing wait, or an extra dialog, fails the test plainly instead of matching the wrong line.